Over a lossy link, a player who is still fully connected sometimes gets dropped mid-match. The network layer gives a peer up when one reliable message is lost several times in a row, even while everything else still arrives. A live peer should stay connected through heavy loss. A peer that truly goes silent, such as a machine switched off, should still be dropped within a few seconds so the other side wins.

Today Session leaves dead-peer detection to the network layer's own timeout, with kTimeoutMinimum at 3000 and kTimeoutMaximum at 6000 ms. EndTrials only drops peers still OnTrial past kAdmitDeadline. The layer judges a peer by whether its reliable resends are acknowledged, not by whether anything arrives. On a link that loses 10 % each way, one message can fail six times in a row while pings and other traffic get through, and a live player is cut. Simply raising those limits would stop the false drops, but a cut link would then take far too long to notice. So I keep the short limits only for an unanswered connect. On a connection I set the layer's limits long, as a backstop. The real test becomes silence: a live peer answers the layer's pings, sent twice a second, so nothing at all for kSilenceLimit (5 s) means it is gone.

The layer raises no events for pings or acks, so I watch raw datagrams through the host's intercept hook. NoteHeard is static and gets only the host and an event, so a thread_local pointer to the session being serviced lets it stamp the sender's slot with heardAt. It must leave the datagram for the layer to read normally. EndTrials becomes DropOverdue and drops both unadmitted and silent peers, meaning any peer whose standing is not None. The static_assert now compares kAdmitDeadline with kSilenceLimit. One edge case: heardAt has to be set when a peer connects, or its default value makes it look silent at once. The lossy-relay tests should pin down that no live peer drops across many matches, and that a cut link still hands the win over within their 15 s wait. Their comments should now speak of silence rather than the layer's timeout.